Under a restrictive umask such as 0477, the save folders we create can end up without the owner's own list, enter or write bits. The next run then cannot read back its saves. Folders we make should always stay usable by their owner, whatever the umask.

In this file, RtlEnsureSaveDir calls a local make_folder. That helper runs mkdir(path, 0777) and counts success or EEXIST as fine. It never checks that an existing entry is really a folder, and it never fixes mode bits the umask stripped. With a umask that takes the owner's bits, the folder is created but the owner cannot enter or list it. Other places have their own copies of the same helper, some with a stat check and one with ENOTDIR, so the behaviour differs from caller to caller.

I will use one shared platform_make_folder from platform_files.h. After a fresh mkdir it restores 0700 for the owner, and for an existing entry it reports ENOTDIR if that entry is not a folder. Here I drop the local helper and the errno and sys/stat includes, and I keep the "saves" parent step for roots under saves/. The variant folder code and MkDir should switch over too. A test should set umask 0477, create the save root, and check that the folder has the owner's 0700 bits. It should also check that a plain file in the folder's place makes the call return false.